The main window's header has grown into one huge class. It holds the loader threads, KSeF, mail, printing, import, PDF and XML file handling, status actions and workstation coordination, each area with its own flags, timers and test hooks. Every area's dialogs are faked through a different one-off std::function, so tests must stub many seams. I want each of these concerns to live in its own unit that the window owns and forwards to. Each unit should depend only on what it needs from the list, and every dialog should go through one replaceable interaction service. Menus, shortcuts and handed-over files must keep working.

Today the window's header declares DataLoadingThread, BackfillThread and MigrationCheckThread inline, next to the window class. The window class itself declares every concern. That covers printing (on_print_new, _do_print, _print_running, _check_print_claim, _prepare_printer) and import (_open_file_dialog, load_zip, _import_running, _handed_files). It covers the PDF/XML file handling with _pdf_regen_thread and a cluster of seams like _files_notice and _choose_zip_path. It covers status actions with _confirm_status_change and _show_status_result, plus about twenty raw QObject, QTimer and QThread pointers for coordination and KSeF. Dialogs reach the user through a mix of MainWindowServices::message_box, _inform, _files_notify, and per-area lambdas in SubsystemDialogs such as confirm_close_ticket and information.

The root of the problem is that there is no boundary. Every concern can touch every member, and each one grew its own dialog seam. I will move each concern into a part object: KsefPart, MailPart, PrintPart, ImportPart, FilesPart, StatusPart and CoordinationPart. The three threads go to their own headers. The window owns the parts through unique_ptr and exposes them through accessors such as ksef(), print() and imports(). The existing entry points that menus, shortcuts and the second-instance hand-off call stay as thin inline forwarders: on_print_new, on_print_selected, on_delete_selected and open_handed_file.

The parts need to read the list without depending on the whole window. So I will add an InvoiceListView interface that the window implements. It covers _refresh_data, _update_status, _get_ksef_number, first_selected_row, cached_row, filtered_rows, _active_nip and _context_row_set. Shared facilities go through a WindowContext built by _context(); FilesPart, for example, reads the settings through _ctx.settings(). Parts that need more get a per-part Needs struct from _print_needs, _import_needs and _status_needs.

I will not keep adding std::function seams per part. All notices, questions, file choosers and desktop hand-offs go through one UserInteraction. It is placed in MainWindowServices as ui and defaults to desktop_user_interaction(). It replaces message_box and the scattered confirm and information hooks, so a test swaps one object.

Destruction order matters. The old comment says _pdf_regen_thread sits after the store and the settings, so it is destroyed first and waits for a running batch. The parts are therefore declared after _services and the rest of the window state. FilesPart owns the regeneration thread, and its destructor lets a running batch end before the part and the store it writes go. I still need to confirm the store member's exact position relative to the new part members. The shutdown steps list the named threads, and FilesPart::worker() reports "_pdf_regen_thread" so that listing stays intact. Other shutdown and coordination code that used the removed members, such as _sync_engine and _ksef_polling_timer, has to be routed through the parts, and the .cpp files move with them. In the status file, _selected_ksef_numbers_for_action is redefined there because the print part still needs it from the window.

Tests should pin down several things. The forwarders must reach the part, so on_print_new goes through the print part. Files handed over before the first load must still open in arrival order. Destroying the window during a PDF batch must wait for the batch. Every dialog in files, import, print and status must be served by a fake UserInteraction with no real message box appearing. Finally, the window must satisfy InvoiceListView with the cached row lookup and the filtered rows consistent with the table.